When a spreadsheet has the job log open on Windows, it refuses every writer. Today the tool's append then fails and that radio's line is lost for good. The operator only sees "could not be written", which suggests the loss is final. Users keep the log open in a spreadsheet all the time while a run goes on, so lines go missing in normal use.

What is wanted:
- Lines written while the log is held open are kept and reach the log, in order and once each, as soon as it is free.
- Reading the log counts them in the meantime.
- The warning says whether a line is waiting or truly lost.

Right now appendJobRecord opens the log through LockedLog, reads it, and appends one line. When Windows refuses the open because another program holds the file with read-only sharing, the error code is returned as it is. onJobDone receives it as a preformatted QString and shows the JobLogNotWritten text. Nothing keeps the record, so a spreadsheet left open quietly drops every radio finished while it is open.

I will not wait or retry until the file frees up. A spreadsheet can hold it for hours, and the run must not stall. Instead, the line goes into a pending file beside the log, written in the log's own form. The header goes in if the log is empty, and the log's line ending is used, so a CRLF-resaved log gets CRLF. The next append that finds the log free writes the waiting lines ahead of its own and removes the pending file. appendJobRecord reports this with HeldOpen::ByAnotherProgram, not a failure. The readers (readJobLogRows, radioIds) read the log plus what waits beside it, so IDs given out are never handed out again. The ID record's take path needs the same treatment, and its concurrency test should exercise it.

Testing this honestly is awkward. POSIX has no sharing modes, so I cannot make a file that refuses writers there. I will take a LogOpening in appendJobRecord and add a test-only LogsHeldOpen whose openForAppending always answers ByAnotherProgram. That makes the held path run on every platform. One real Windows test uses a HeldOpenFile, opened with FILE_SHARE_READ only the way a spreadsheet does, and releases it afterwards. On other platforms that test is skipped.

The edge cases I want pinned down:
- **Empty log:** the pending file must carry the header, and the header must not be written a second time on replay.
- **CRLF log:** the waiting lines must match its line ending.
- **Crash mid-replay:** the waiting lines may already sit at the tail of the log while the pending file still exists. The next append must notice this and only remove the file, without doubling them. Lines that never arrived must still go in. I will test both starting states: log without the waiting line, and log already ending with it.
- **Left-over files:** after the first free append, the directory should hold jobs.csv alone.

Concurrency matters too. Two copies of the tool may both find the log held, or one held and one free, while a replay is going on. The test runs two writers at once, each appending 40 lines. Every third line by index is held, offset per writer so they interleave. The test checks that each call returned exactly the expected code. Then one last free append runs, and the test checks that no pending file remains and that each port's retries appear once each, in order.

The existing ConcurrentWritersNeverInterleaveLines test already carries an inline fork/waitpid block, with a threads variant for Windows. I will lift it into an allAtOnce helper that returns whether every writer succeeded, so both tests share it. One more test should check the warning text. jobLogWarning should say "held open by another program, such as a spreadsheet", name the pending path, and say "added when the file is free". For a real failure it should keep "could not be written" with "(nothing was added to it)". onJobDone should take the error_code and choose between a pending note and the not-written note. That means a new JobLogPending text entry is needed.